When a save cannot rename the new file over the target, it writes over the target in place. This happens, for example, with another user's writable file in a sticky shared folder. If the disk fills up partway through that write, the target is left half old and half new. The new file is then deleted, so the saved data is gone. A full disk should leave the target as it was whenever the system can tell in advance that there is not enough room. When a write over the target still fails midway, the new file should be kept beside it, and the error should name it.

Commit today flushes the new file, sets its permissions and renames it over the target. When the rename is refused but the target may be written, it copies the new bytes over the target and cuts the target to the written length. The header already admits the gap: on failure the target is as it was "unless a write over it failed midway", and the new file is gone either way. The new file keeps its blocks during the copy, so the copy needs room for the data twice. A nearly full disk is therefore exactly the case where it fails midway.

I'll have WriteOver stat both files and reserve room for the new length on the target before writing its first byte. I'll use fallocate with FALLOC_FL_KEEP_SIZE so the visible size does not change. ENOSPC from the reservation refuses the save with the target untouched. EOPNOTSUPP or ENOSYS means the file system cannot reserve, so the write goes ahead without a reservation. If the reservation fails partway, or the first write is refused, any space already taken past the old end is given back with ftruncate to the old size, so a failed save does not make a full disk fuller. WriteOver reports through a flag whether any byte reached the target. When one did, Commit must not unlink the temporary file. It records the path, exposed through KeptFile, and SaveFileThrough's EFCreateError message names that kept file too. Discard and the destructor then have to leave the kept file alone.

Tests need a disk that runs out of room, so stat, reserve and write go through a replaceable table, WriteOverCalls, which defaults to fstat, the fallocate wrapper and write. The tests should save over another user's file in a sticky folder from an unprivileged child. With a disk that can reserve but has too little room, the save must be refused, the target must keep its old bytes and no stray file may remain. With a disk that cannot reserve and fills midway, the save must fail, the kept file must hold the whole new data, and the message must name it.